Reward-based video mediation counts an impression as soon as it asks the winning adapter to present, before the ad has actually opened. If the network then fails to show the video, the impression is still pinged, and the failure looks like a load failure rather than a failed presentation. We want impressions counted only once the ad really opens, with the mediation's pings before the network's. A failure the adapter reports before opening should surface as a presentation failure. Without this, reporting overcounts impressions and mislabels presentation errors as load errors.

Today presentRewardBasedVideoAdFromRootViewController hands the root view controller to the adapter, and its comment says the mediation has already sent the impression ping. The connector's pingImpressionURLsDurationsExitCodes takes the durations and exit codes from the mediation. It joins the configuration's impression templates with the network's and fills every macro: network ID, allocation ID, qdata, app key, durations and exit codes. So the impression is recorded at the moment we ask, not when the user sees anything. The connector also has no notion of "a presentation in progress". When the adapter calls back with a failure after being asked to present, nothing tells it apart from a failed load, so the mediation treats it as one.

The fix is to make the connector the place where a presentation's outcome is decided. I'll add a flag, presentationPending_, that is set when we ask the adapter to present. It is cleared by the adapter's first open, by a failure reported before that open, and by a fresh requestRewardBasedVideoAd. The flag lives on the main thread like everything else in the connector, because adapter callbacks are already handed to the main thread. On the delegate I'll add connectorDidOpenRewardBasedVideoAd and connectorDidFailToPresentRewardBasedVideoAdWithError. On open, the delegate hears first and sends its own impression pings, then the connector pings the network's. A failure while pending goes to the fail-to-present callback instead of the load-failure path. Only the first open after a present counts, so an adapter that reports opening twice does not double the impressions.

Since the mediation will send its own pings from connectorDidOpen, the connector should no longer join the configuration's templates into its impression and click pings. Otherwise those would fire twice. I'll narrow it to the network's templates and drop the durations and exit-code parameters, which probably belong with the mediation's pings. That leaves pingImpressionURLs and a two-argument pingURLsDefaultTemplate. In the new pingURLsDefaultTemplate I'll also pass no network ID or allocation ID, only qdata and the configuration's app key. That drops two macros the old comment promised, so I still need to confirm the network's templates do not rely on them. I'll also stop the mediation's config from taking the host's ad unit ID as its app key, and that needs the same check.

The alternative the code suggests is to keep pinging at present time and add a compensating "not shown" ping on failure. That still counts an ad nobody saw, and it leaves load and presentation failures tangled. Waiting for the open is simpler and matches what an impression means.

Edge cases. If the host's link is cut while a presentation is pending, setRewardBasedVideoAd with an expired pointer must also clear the flag. Otherwise a late open or failure would be reported for a presentation nobody owns any more. A new load must clear it too, so a failure belonging to the next request is not taken for a presentation failure. A failure reported after the open is not the presentation's outcome. The header comment claiming one connector per network entry of a load no longer matches how the mediation looks up connectors, so it goes. In the mediation, processMediationAd no longer releases every connector up front. connectorFor now finds a connector by adapter class name or as the requesting or received one, so the new callbacks can check they come from a connector still in play.

Tests should use an adapter that can refuse presentation, so it fails before opening, and count pings with a local test server. With a refusing adapter, no impression ping must arrive, and the mediation must report a presentation failure, not a load failure. With a normal adapter, impressions arrive only after the open, and only once. An adapter that fills only from its second request ("after-one") lets me check that a reload clears the pending state.